The VST host code defines a bare `CDECL` macro for the calling-convention attribute. That generic name collides with system and SDK headers: Windows headers, for example, already define `CDECL`. Depending on include order, this gives redefinition warnings or errors, or silently picks up someone else's definition. The macro should have a name unique to this project so builds stay clean on every platform. The calling convention of the callbacks and function-pointer types must not change, and behaviour on 32-bit x86 must stay the same.

Right now the file defines `CDECL` as `__attribute__((cdecl))` under `__i386__` and as nothing elsewhere. It then uses that macro on every VST function-pointer typedef (`HostCallback`, `DispatcherProc`, `ProcessProc`, `SetParameterProc`, `GetParameterProc`, `MainProc`) and on the static `hostCallback`. `CDECL` is a common macro name in platform headers, Windows in particular, so anything included around this code can clash with it.

I could wrap the definition in `#ifndef CDECL`. That hides the redefinition, but it leaves us depending on whatever another header decides `CDECL` means, which may not match the GCC attribute we want on i386. An `#undef` first would quietly change the meaning for later code that expects the system macro. Giving the macro a project prefix, `PHRASE_CDECL`, removes the collision entirely and keeps our definition under our own control.

The rename has to reach every use in this file: the six typedefs and `hostCallback`. Some of those declarations get longer, so the continuation lines need re-wrapping. Other sources that include or copy this block probably use the old name too, and I still need to grep the project for `CDECL`. Expanded, the new macro is exactly what `CDECL` was, so the ABI is unchanged: cdecl on i386 and the default convention elsewhere. A test can be a build check in two configurations. First, compile this file together with a header that defines its own `CDECL` and confirm there is no warning or error. Second, on 32-bit x86, check that a plugin still loads and its dispatcher still works.